The mixing generator's registration row does not match how the plugin is supposed to behave. It has no execution priority, so it does not join any pass the way the chaining generator does at priority 5000. Its spare count, spare setting and tag button show as active in the attribute manager, though they are meant to be greyed. Please register the mixing generator with one pass and those three parameters greyed.

Today the mixing_generator row in the rows table sets an id, a kind, icons, cache_policy dependence_list, output_in_document_frame, loads_own_description, kind_slot 6, spline_kind, fenwright_spline, sound tags and a debug name. It sets no execution_priorities and no greyed_parameters. The rows around it express these through constexpr LONG arrays: chaining uses chaining_priorities with a single 5000 and chaining_greyed_parameters with two IDs, and growth/morph has its own greyed list. The simplest, most consistent fix is to add mixing_priorities holding 5000 and a greyed list of 50040, 500500 and 50050, each with a short comment in the same style. I won't invent a new mechanism for this.

The designated initializers have to stay in declaration order. That means execution_priorities goes before output_in_document_frame and greyed_parameters comes after loads_own_description and before kind_slot, which probably matches the chaining row. The parameter IDs should be checked against the mixing description resource, because 500500 has a different width from the other two and could be a typo. A test should check that the registered mixing row reports exactly one priority of 5000 and that exactly those three parameters come back greyed. The SegmentPoints helper is also being moved into spline_test, which may help tests of the mixing output.